Reading the settings folder can hang or run out of memory. If nkp.dll is a named pipe, or a settings file is a link to an endless device such as /dev/zero, reading or writing it never finishes. An absurdly large file is read whole. Any of these should count as a missing file: reads give empty results and writing nkp.dll fails, with no waiting. The size limit is 16 MiB; a file of exactly that size still reads. Settings files saved as UTF-8 without a byte-order mark, as Linux text editors write them, should read as UTF-8 rather than come out garbled.

The existing SettingsFolder tests only cover files that are absent or present as ordinary text. I think readNkp, readFields and writeNkp simply open the path and read or write it in full, without checking what kind of file it is. On a FIFO, opening for reading blocks until a writer appears and opening for writing blocks until a reader appears, so the program can freeze. A symlink to /dev/zero opens without trouble but never reaches end of file, so a full read keeps allocating. The encoding problem probably has one cause too: bytes without a mark are always decoded as Windows-1252, so "★ Jérôme" written as UTF-8 turns into mojibake.

I want these guards in the shared text-file reading layer, not in SettingsFolder. Project files and settings files both go through textfile, and the companion tests already expect textfile::readAll to reject a FIFO straight away with a "fichier ordinaire" error, to refuse /dev/zero even with no limit given, and to accept a byte limit. SettingsFolder then only has to pass a 16 MiB cap and treat any failure as "missing", which matches how it handles absent files now. Checking with QFileInfo in each caller would repeat the same logic in many places and still leave a window between the check and the open. Decoding also belongs in textfile: if the bytes are valid UTF-8 throughout, read them as UTF-8; otherwise fall back to Windows-1252 byte for byte, so older files keep their meaning.

Writing needs its own care. writeNkp must detect that nkp.dll is not a regular file before any open call that could block, and then return false without writing into it. Size handling sits on a boundary. The limit is inclusive: a file of 16 MiB minus two bytes plus CRLF (exactly 16 MiB) still reads as one field, and two more bytes past that make it count as missing.

The tests should check each of these. A FIFO as nkp.dll must give a default readNkp (doNotAskAgain false) and a failing writeNkp, and both must return at once. Links to /dev/zero under the prefix and welcome names must give empty fields. The same kind of link as nkp.dll must give an empty messengerPlus. Both sides of the 16 MiB boundary must be tested. A prefix file in UTF-8 without a mark must read as "★ Jérôme" and "¨°o.O".